When an upgrade tick runs two or three version steps back to back, the group and anniversary files get rewritten once per step. Each step writes the same files again on disk, which is slow and wasteful. Each file should be written once per tick, in the form the last step left it. A tick whose conversion fails should write none of those files.

Today runConversions already shares the month-file read across one tick. It creates m_user.monthFiles, runs each conversion whose version matches NextVersion, and drops the shared read through a scope guard. The group and anniversary rewrites, such as rewriteGroupFiles calling rewriteVersionLine, still write to disk on every step. A file touched by 10100, then 10200, then 10300 in one tick is therefore written three times. I'll give UpgradeUser a heldFiles holder, set up and cleared next to monthFiles. rewriteVersionLine and friends then put their bytes there, and writeHeldFiles flushes them once after the loop. Holding the bytes until the end is acceptable because the profile only names the new version after every tick. If anything goes wrong, running the steps again from the old version rewrites these files.

If a conversion fails, runConversions returns false early. The scope guard then discards the held files, so nothing held is written. If the flush itself fails, some files may already be on disk. In that case I reset NextVersion to the version the tick started from, so the steps run again rather than being skipped. A test should cover both points: a multi-step tick writes each file once with the final content, and a failed flush leaves NextVersion at its starting value.